The progress window looks up its label texts through a global helper that it builds itself. That hides a dependency, and tests cannot substitute a different text source. The window should get its texts from whoever creates it, as the comment, colour and fast-view dialogs now do.

Today the progres widget's source has a file-local langText that calls common::wutils() on every lookup and calls GetLangText on what it returns. So the window quietly depends on the whole utility object and on global state for a plain key-to-string lookup. I want the caller to pass a const common::Texts& into the constructor, held as a reference member for the window's lifetime. langText then becomes a private const member that reads through it, matching what dcomment and grphcolor now do. A reference fits better than a pointer because a progress window has no use without texts. The header comment states that the caller owns the texts and they outlive the window.

The header now includes common/texts.h instead of forward-declaring the class. That is acceptable because the reference member only needs the name, and the include keeps callers simple. Every place that constructs progres must pass the texts, and those call sites still need checking. A test should build progres with a stub Texts that returns known strings, then check that labelText shows them.